Today a report can only be built into currentProtocolPath + ".html", with the template looked up in the working directory. Callers such as tests or a batch export need to build a store's report from a template file and into an output file of their own choosing, and they need to know which template name the language file gives for the store's data.

Right now generateReportFile does several things in one body. It rebuilds the wavelength summary and computes the budget. It picks language text TEXT_ZD615_TEMPLATE or TEXT_LOSS_TEMPLATE, resolves that text against workingDirectory, and reads the template. It then makes sure a protocol path exists, derives the .html path, and streams the template scan through an AtomicFileWriter. None of that can be reached with explicit paths. I'll split the pieces into prepareStore and writeReport in the anonymous namespace. I'll also expose templateName and a generateReportTo that takes both files as given. Rather than adding path parameters to generateReportFile, I'm keeping its signature as is so its protocol-path behaviour stays intact for existing callers.

Statuses should match: a missing template gives TemplateMissing, a writer that fails to open gives ReportNotCreated, and a failed scan or commit gives WriteFailed. Tests should check that an unreadable template leaves reportFile untouched. They should also check that a failed scan keeps the old file, since the atomic commit only replaces it when the report is complete. Finally, the ZD615 kind should select text 113.